The intake and chat-road benchmarks print timing figures even when the client never finds its owner's screen name behind the fake windows. In that case the numbers measure nothing real, yet they look valid. Before measuring, each benchmark should confirm that the owner ("Joe") is found, and otherwise fail loudly with a clear message instead of reporting figures.

Today MeasureIntake builds a fake desktop with child windows and a Lobby room, constructs an AolClient over them, and goes straight into timing how other members' lines are taken in. MeasureChatRoad does the same after starting the scanner. Neither one checks that the client actually resolved the owner. If the fake setup drifts and OwnScreenName no longer comes back as "Joe", the client probably treats every line differently from real use, and the benchmark quietly reports meaningless seconds.

I want a small shared helper that compares aol.OwnScreenName() with "Joe". On a mismatch it writes a message to stderr and exits with status 1, which means including cstdlib. A hard exit suits a benchmark binary better than an assertion that may be compiled out in release builds. In MeasureIntake I call the helper right after the client is constructed. In MeasureChatRoad I call it after StartScanning, because the owner is probably only found once scanning has run. Both calls come before any timing starts. A test should confirm that a desktop without Joe makes the benchmark exit non-zero with that message.